The store fuzz target can still take minutes on a tiny input. When the index points many entries at one small frame that decompresses to more than the cache's byte budget, every fetch decompresses it again. The current cutoff counts only directly loaded bytes and allocations, and still allows a couple of full fetches after that, each of which may decode hundreds of megabytes. I want loads and fetches to stop at a bounded cost that accounts for what each fetch can decode, while still exercising the fetch path over a large block at least once.

Right now the target keeps its own kWorkBytes of 64 MiB and counts work as the larger of the bytes in directly loaded blocks (loaded_bytes) and watch.allocated(). Once that passes, it stops loading blocks and allows only kFetchesOfLargeBlocks, which is two, further fetches. In the fetch loop, a fetch is counted only through what the watch sees afterwards, so the cost of a decompression is noticed after it has happened. A block beyond the cache budget is never kept, so each of those two fetches, and every fetch before the cutoff, decodes the whole frame again. A few kilobytes of frames can stand for hundreds of megabytes, so this is slow and shows nothing new.

I am moving the budget into a shared WorkBudget in support.h, because the index fuzzer has the same problem with term-dictionary and store blocks. Each fetch then charges a scan against the store's cache, bounded by zstd::kMaxDecompressedSize. Probably it charges that worst case whenever the cache does not already hold the block. Every load and every fetch checks work.spent(), and a single fetch helper does the get, the charge, the error stringification and the existing check that no document comes back at or beyond num_docs.

I still want one fetch from a huge block, but without a second decompression. The block loader hands a block too large for the cache back from whoever still holds it. So during the load loop I keep the most recently loaded block in a StoreBlock named held, along with a pointer to its entry. I reset both before each new load, so only one block is kept outside the cache. If the budget is spent after loading, I fetch the first document of that entry once and return. Otherwise I drop held before the fetch passes so it doesn't sit in memory. The alternative of always giving two fetches after the cutoff is exactly what costs decompressions today.

There is one edge case. get does not necessarily read the held entry for that document number. If entries overlap or repeat, choose_block may pick another one, and then the fetch would decompress different bytes. So I need the lookup on its own. I am splitting entry_of out of AsyncStoreReader::get: it returns the covering entry, or null for an empty index, a number below the first block, or a gap. I fetch only when that entry's offset and length equal the held one's. The held entry may also have num_docs of zero, in which case entry_of gives null and nothing is fetched. Entries whose load fails leave nothing held.

Beyond the store reader, the index fuzzer needs to charge its term lookups and fetches the same way. It counts clauses per boolean query and finds the segment that Index::doc reads. The file comment here also needs to describe the held block. Whether WorkBudget also charges the direct loads, or only sees them through the watch, still needs a look in support.h.

The tests should cover entry_of against get: for every lookup case, the covering entry contains the document, and the entry is null exactly when get fails with not found. I'll factor the oversized-block file into a helper, oversized_block_store, so a second test can check that while a loaded block is held, a fetch from its entry reuses it without another read or decompression. Without a holder, every fetch still pays and the cache stays empty. A test that open keeps no read buffer alive also seems worth adding, since holders now matter for memory.